Two things misbehave in the main window. First, when the resource window is shown twice in a row, the answer to the first show can arrive after the second, and a late failure then overwrites the good lists with empty ones. Only the latest show should fill the window. Second, confirming the settings writes the login info file and the autostart entry on the window thread. The password goes into the desktop keyring, which may wait for the user to unlock it, and meanwhile the window freezes. Confirming should return at once, and the files should still be written or removed afterwards.

Today `OnResourceShow` starts a road that downloads the resource document and then always posts `frontEnd_.ResourcesChanged(lists)` back to the window thread. Nothing ties that post to the show that started it, so whichever download finishes last wins. `OnSettingOk` builds a `state::LoginInfoFile` and calls `m_settings.OnOK` directly on the window thread, which blocks for as long as the keyring does. For resources I plan to tag each show with a counter, `++resourceShows_`, captured in the lambda. On the window thread the lists are delivered only if that tag is still the latest. This is simpler than cancelling a download that is already running, and a stale result is simply dropped.

For settings I plan to copy `m_settings` into a detached worker that takes a mutex and skips the write unless it holds the latest confirmation, tagged by `++settingsConfirmed_`. This keeps two quick confirmations from ending in the older state. The worker wipes the password in its copy when it is done. Because the worker reports nothing back, `m_strRemember` has to be set on the window thread straight away: "1" when remember is on, empty otherwise.

The tests need to pin down both behaviours. For resources, the gateway first answers with a 500 after 1500 ms and then with the normal resources. The test shows the window once, waits for the first `oper=getress` request, shows it again, and expects the lists from the second show. It then keeps the loop running for 3 seconds so the late failure can land, and checks that `frontEnd_.resources` still holds a single entry. For settings, files now appear asynchronously, so the test cannot check them right after the call. It checks `m_strRemember` immediately, then uses `RunUntil` to wait for the login info file and `state::AutorunEntryPath()` to exist, so this file has to include `state/autorun.h`. It also confirms that `OnSettingShow` reports both options on. Finally it confirms with both options off and waits for both files to disappear.